In the file list, clicking a row in the Preview column, or moving by key after such a click, scrolls the list sideways so the file names go out of sight. Rows are picked whole, so going to a row should never hide the names.

FileListView is a QTreeView and uses the base scrollTo. When the current index sits in the Preview column, QTreeView scrolls horizontally to bring that cell into view. A click there, or a later key press, then pushes the file-name column off the left edge. Because selection works on whole rows, only the vertical part of that scroll is useful. I could try mapping every index to column 0 before scrolling. But scrollTo is virtual, and overriding it catches every path into it, clicks, keys and programmatic calls alike. The override can simply remember the horizontal scroll bar's value, call QTreeView::scrollTo with the given hint, and put the value back. Vertical scrolling and the hint's meaning stay as they are.

The header declares the override with EnsureVisible as the default hint, and QScrollBar has to be included. One edge case is that the user can still scroll sideways by hand. This is fine, because the override only restores the offset that was there before the call. A test should select a row via a Preview-column index in a narrow view and check that the horizontal scroll value does not change while the row comes into view.